Act files that contain tile resources, chip map (2D map) layouts or IFS mesh layouts cannot be read or written by the content system today, because those classes have no place in the binder order. Content that uses tile maps or mesh layouts fails to load. These types should bind in the proper order, just like the sprite, image and physics content already does.

InstallContentBinderSteps assigns a BinderStep to each content class: the act file resource info, the act file resource, the act layout, and then the Physics2D world resource, before it installs the physics hooks. TileResource, Map2DLayout and IFSMeshLayout are not in that sequence, so the binder probably has no step to place them in. I will include their headers and register each one with its matching BinderStep. They go right after ActLayout and before Physics2DWorldResource. The tile resource comes first because a map layout probably refers to chips in a tile set. I still need to check that these BinderStep enumerators exist and are ordered that way in the core registrations.

The ResourceAt handling for TileResource loads the chip file only at Resolve and returns 1 for the other steps. The JSON tool also gains a "chips" member for Map2DLayout. A test should round-trip an act file that holds a tile resource and a map layout with chips, and check that the chip file resolves and the map's chip records survive.